Images named in a skin's image attribute are not resolved against the skin file's folder, the way font files are. A skin that uses a relative picture path can therefore fail to find the picture. Pictures that change on disk are not picked up again. State images are also only read at first hover, in the middle of drawing a frame. Skins should load their pictures like their fonts, relative to the skin file, and read them all when the skin loads.

Right now declareSkinFonts resolves a font's file inline with std::filesystem. A relative path is joined onto the parent folder of skinFile, and an absolute one is kept as it is. The image attribute needs the same rule, and mergeSections will now take the file name so it can apply it. Copying the filesystem logic into a second place would let the two drift apart. I'd rather pull it into one helper, skinRelativePath in skin/SkinPaths.h, which returns a std::string. The fonts code then calls it and passes that string straight to declareNamedFont and into the error text. It no longer needs the filesystem include.

The font behaviour must not change. Relative names still resolve against the skin's folder, absolute ones stay untouched, and the diagnostic still quotes the resolved path. Empty image values bypass resolution and are stored as given. A test should cover a relative and an absolute font path, and a relative image path resolved from a skin in a subfolder.